Loading particle files has three weak spots. The check and count passes only accept a path on disk, so data from any other kind of source cannot be read. A pathological file, such as one with a huge single line or an enormous number of lines, can make the reader hold the whole line in memory or let the line count run past what an int holds. Records whose values are not finite numbers can also get through.

Wanted: the passes read from any source, the count fails cleanly with a "too many lines" message instead of overflowing, and non-finite records can be detected.

Today `CheckForMarker`, `CheckOpenClose` and `CountLineReads` each take a `std::filesystem::path` and open a `LineReader` on it. The reader hands out a `std::string_view` plus a separate `hadLineEnd` flag, and its comment promises that long lines grow the buffer so nothing is cut. `CountLineReads` adds `LineReads(line.size(), hadLineEnd)` into a plain `int` with no upper bound, then stores `reads + offset` as the line count. That means a file with an absurdly long line is held whole in memory, and a file with enough lines can overflow the int long before the record pass ever runs.

The reader is moving to a source abstraction and a `TextLine` that carries `text`, `length`, `hadLineEnd` and `tooLong`, with lines beyond `kMaxLineLength` passed over without being held. So I make these helpers take a `ReadSource` and read `TextLine`s. In the marker check I search `line.text` past its first character, which keeps the rule that a marker in the first column does not count. For a too-long line `text` is empty, so no marker can be found there. That is fine, because the header lines are short.

For counting I sum in `std::int64_t` and use `line.length` rather than the text size, so a line that was skipped still counts the reads it would have taken. I add a `maxLineCount` parameter and stop as soon as `reads + offset` exceeds it. Folding the offset in matters because the offset is negative for TRANSMIT.TXT (-11) and TRIM.DAT (-5) and is +1 for WinAgile, and the limit applies to the count that callers actually get. Those callers pass no limit, so the parameter needs a default in the header. Once the loop stops early, the `static_cast<int>` of `reads + offset` is only reached when the value is within `maxLineCount`. That is sound as long as the default fits an int, which I still need to confirm. I considered keeping an unbounded count and checking afterwards, but that still reads the whole pathological file. Stopping early is cheaper and clearer.

The reader is always closed, even on the too-many path. If the limit was hit I return `kTooManyLinesText` with the line count left at its default, and that message takes precedence over a close failure. I also add `IsFiniteRecord`, which checks energy, position, cosines and momentum with `std::isfinite`, so the record pass can reject lines that parse but yield NaN or infinity. Wiring it into `ReadRecordLines` still needs a look. The per-format files follow: their check, count and read functions change signature, and the parse callbacks gain a `lastDecimals` out-parameter. `ReaderPasses` gets the new function-pointer types and an `openFailureText`.

Tests should pin down several cases. A file whose count exceeds the limit reports the too-many message and no count. The offset is included when comparing against the limit. A line longer than `kMaxLineLength` still contributes `LineReads` based on its length. A marker only in column one is not found. A found marker without a following line is rejected when one is required. A record with an infinite or NaN field fails `IsFiniteRecord`.